The stage editor window lets an author build a stage, but there is no way to try it out or check that it can be solved without leaving the editor. Authors want commands in the Stage menu to play the stage being edited and to search for a solution, so they can test stages while designing them.

The editor window today holds the board view, a palette of kinds, the target and starting magic, an undo stack, and placeholder areas for the proof and the stage list. Its menus are built by makeFileMenu and makeStageMenu, and nothing in it plays a stage or searches for a solution. I want a play session and a solution finder owned by the window, both declared here by forward declaration so the header stays light. The window keeps them as raw pointers, probably parented Qt objects. The play session gets a public accessor because other parts of the workshop, and tests, probably need to reach it. The finder stays private.

I am building the play and solve commands in their own helper, makePlayCommands, which takes the Stage QMenu rather than adding more to makeStageMenu. That keeps the menu code short, and it means QMenu needs a forward declaration. The implementation probably goes with the other menu code in editor_window_menus.cpp. I still need to work out a few things there: how playing interacts with editing and the undo stack, whether a search is cancelled when replaceStage swaps the stage, and what happens when the finder is still running when the window closes. A test should check that the window's playSession() returns a non-null session once the menus exist, and that the play and solve actions appear in the Stage menu.